The kvplan tables writers (--tables and --gas-tables) read the report options (units, printing direction, time units, diver name) from the global preferences on their own. They should instead use the same report options as the rest of the run. Then a run's output is consistent and the writer can be tested without touching the stored preferences.

Today the writeTables callback in SKvplanEnvironment takes the group, the dive indices, the path, the gasTables flag and the optional lost-gas variants. WriteHtmlTables then calls ReportOptionsFromPreferences() itself to get units, direction, time format and diver name. The JSON/text path in RunCalc does the same. ReportOptionsFromPreferences is going away: SReportOptions now carries SDisplayUnits, and the front end reads the preferences once per report. The session provides the options instead, as RunCalc's use of session.ReportOptions() shows. So the hook has to carry the options across.

I add a const SReportOptions& parameter between gasTables and lostGas, and only forward-declare SReportOptions in this header rather than include the report header. I also extend the comment. Every place that sets env.writeTables has to change, including the lost-gas test lambda, which now forwards the options to WriteHtmlTables. A test should pin down that imperial options given to the writer produce imperial tables even when the stored preferences say metric.